The comment that sets out the threading rules is now wrong. It claims no child process is ever waited for on the GUI thread. Some answers are needed at once: the session's light or dark mode, a dock preference, and the outcome of a queued put-back of the session's look. The rule should name these exceptions and their limits so others can trust it.

The header comment lists the kinds of work and ends with a flat rule: no child process is ever waited for on the GUI thread, and a tool's answer arrives through HostWork or through a QProcess driven by its signals. That is no longer accurate. SystemAppearance has to know whether the session is light or dark the first time it is asked. LinuxPreferenceReader has to know each dock preference the first time. If nothing has reported the value yet, the only way to answer is to wait briefly for the tool. After that first answer, both are followed on HostWork. SystemAppearance::currentIsDark() also waits, 3 s at most, when a put-back of the session's look is still queued, because only the session can say how that ended.

I keep the first half of the rule as the normal path and state the exceptions narrowly: an answer needed at once, nothing has told it yet, and the wait is bounded by the tool's own limit. Those conditions are what a reviewer should hold new code to. The limits in each reader still need checking against this wording. The code itself doesn't change here, so no test follows from this comment.